When the user gives up waiting on a connection that is still opening, for example to a server that never answers, quitting the application can hang on that server or tear down Qt state a background worker inside the driver still uses. The program should exit promptly and cleanly instead.

Today main runs the event loop, then resets objVerondal, clears the dialogs with EstablecerDialogos(nullptr) and returns intResultado. Returning destroys the QApplication, a local of main, and static and global teardown follows after main. But a connection whose wait was abandoned in the explorer may still be opening on a worker thread, blocked inside its ODBC driver. Waiting on it indefinitely would hang the exit on a mute server. Unwinding normally would destroy things that worker may still touch.

So after the connections close, I give outstanding tasks a bounded wait of 2000 ms through CTarea::EsperarTodas. If they finish, I return normally. If not, I call std::quick_exit with the same result code, which skips destructors and so avoids pulling resources out from under the stuck worker. That needs cstdlib and CTarea's header. A test should pin down that a hung connect, such as one to a TCP listener that accepts and never replies, lets the process exit within the bound and with the loop's result code. It should also pin down that a normal exit still returns through the ordinary path.